The benchmark cases that read and write the camera's timezone each spell out the raw OID string "2.17" inline. If the camera model moves or renames that OID, this benchmark silently drifts from the rest of the code. The benchmark should name the timezone OID from the shared camera model definition, so there is a single place that defines it.

Right now the benchmark's cases table repeats the literal "2.17" in three lambdas: the UDP read, the UDP write (generation 4), and the HTTP read after a silent UDP port. All three pass it to GetCameraOid or SetCameraOid on at(kBoth) or at(kHttpOnly). The literal says nothing about what it means, and nothing ties it to the OID the rest of the project uses for the timezone. The camera_model header probably already defines, or will define, a named constant for this, kOidTimezone. So I include camera_model.h and use camera_model::kOidTimezone in all three places. I don't add a local constant in this file, because that would just be another copy that could drift.

Nothing else about the cases changes. The expected value stays "CET", the strcmp checks stay, kVersionWait stays where it was, and the timezones(...) list cases are left alone. I still need to check that kOidTimezone's type works with the GetCameraOid and SetCameraOid parameters, probably a const char*. I also need to check that it really equals "2.17", so the benchmark hits the same OID as before.